The Trovane uninstall window ("Désinstaller Trovane") lists one entry too few in its File1 list. It should list one more entry, four in all, so that the user sees everything the uninstaller will act on before choosing "Désinstaller tout" or the option that keeps data for a reinstall.

The window test for the delvorn form checks the title, the labels of Command1 and Command3, and the number of rows in File1, then saves a capture and clicks Command1 to answer No. It currently expects File1->count() to be 3. The form is meant to show one more item in that list, so the form code has to add it. What the fourth entry is, and where the list is filled, still needs a look in that code. The test should then expect 4.

I only change the count assertion. The title, both button labels and the click path stay the same, since their behaviour does not change. The capture is still saved, so the screenshot will show the longer list for review. Checking the count is enough to catch a lost or duplicated entry. Checking the entry's text would tie the test to wording that probably sits elsewhere, so I leave that out.